Today the application always takes its audio from PortAudio and sends its MIDI through RtMidi, even when a JACK server is running. On JACK, we want the engine fed by Kadenzo's own JACK client, which also carries the MIDI clock so that every clock message goes out at its exact frame. The user should pick the audio system in the settings (automatic, JACK, or PortAudio and RtMidi), and the choice should take effect at the next start. When JACK is wanted but cannot be had, the application should fall back to PortAudio with a warning.

The facade in QTempomind creates a PortAudio AudioInterface inside init() whenever portAudio is true. It stores that pointer in the public member audio, typed as AudioInterface*. The settings dialog reads facade->audio directly for the device list, the channel toggles and selectAudioDev. As a result, every caller is tied to the concrete PortAudio class. There is no way to give the facade a different input, and the type of audio leaves no room for one.

I want a common base, AudioInput, that both AudioInterface and the new JACK input implement. The facade holds audio as an AudioInput*. A new call, useAudioInput, takes ownership of a prepared input before init() and keeps it in a unique_ptr, givenInput. In init(), a given input takes precedence over the portAudio flag: the facade attaches it to itself and the engine, then releases it into audio. Otherwise init() builds AudioInterface as it does now. Injecting the input this way, instead of teaching init() to open JACK itself, keeps the JACK-client setup and its fallback warning in main, where the stored audio-system setting is read. The facade stays unaware of which backend it drives.

audioInterface() can no longer return audio directly, so it becomes a dynamic_cast. That means it yields null on JACK, and its comment has to say so. Any caller that really needs PortAudio specifics still needs a look to make sure it handles that null. Note that attach runs even when tm_init failed and the engine is null, just as AudioInterface is created before the engine check today. The settings dialog switches to AudioInput* and gains the audio-system combo box. Tests should pin three cases: a given input wins over portAudio, audioInterface() is null on JACK, and without a given input the old PortAudio path is unchanged.